When a user types a bare name such as "tile1" in the Export Bitmap As dialog, the dialog should treat it as "tile1.bmp", the way the desktop dialog does. The overwrite question should name the file that will actually be written. The scripted test platform should return the same completed name, so that tests see what users see.

Today the scripted platform's openFileDialog and saveFileDialog take the next queued answer and return it unchanged. A test that answers "tile1" gets "tile1" back. The request is gaining a defaultExtension field, and the export request sets it to "bmp". The Qt dialog probably adds that extension before it checks for overwrite, so the fake has to do the same or the command tests would disagree with real behaviour.

I'll add a small helper in the anonymous namespace. It appends "." plus the extension only when the extension is non-empty and the part after the last '/' is non-empty and has no dot. That leaves "tiles.txt" alone, leaves a trailing-slash name alone, and ignores dots in directory names. A cancelled (nullopt) answer passes through untouched. Both dialogs get the same treatment, because the field lives on the shared request. The BMP export test should check that defaultExtension is "bmp", and that a bare answered name ends up written as tiles.bmp.